When the tool runs a job through the Windows driver under Wine, the info report should show what that driver actually answered, and name anywhere it differs from the built-in engine. To set up that job, the printer context has to expose the installation it was built from and the driver's default settings record that the application record started from. Today it exposes neither.

Today PrinterContext holds the ToolInstallation, the media catalog, the resolved settings steps, the application record and the engine session. From outside it exposes the session, the printer handle, the device context and the application record. A job sent to the Windows driver needs two more things. It needs the installation, whose environment now records the printer data, the per-user devmode and the cleared options key. It also needs the driver's default SettingsRecord, which the application record was derived from. The defaults are probably computed while the application record is built and then thrown away, so I keep them in a member.

I add a const accessor, installation(), that returns the ToolInstallation by reference. I also add driverDefaults(), backed by a member SettingsRecord initialised with = {} so it is defined even before the constructor fills it. The constructor code that fills that member still needs a look. A test should check that driverDefaults() matches what the engine reports as defaultSettings for the same options.